The bundle validator reports false gaps in translations. Texts drawn by the system font or sent out, such as "Survival", "Time Attack", "Caption", the medal names and the level and loading texts, are rejected whenever they contain a non-ASCII character that "font.xml" lists. That list must include ÄÖÜäöüß, so an ordinary German word like "Überleben" is flagged as holding a font code character. The rule should go, so that correct German strings no longer show up as gaps. The validator should also expect a plain "Loading" key among the required strings.

Right now checkFontTable reads the special characters from font.xml and returns them. checkStrings then scans every key in the manifest's plainKeys for a character that is at least 128 and appears in that set. If it finds one, it reports "holds …, a font code character". But requiredSpecials is "ÄÖÜäöüß", and checkFontTable insists that font.xml lists every one of them. Those characters are also normal German letters, so any umlaut or ß in a system-font text trips the check. The rule contradicts itself for German.

I could subtract requiredSpecials from the set before scanning. That still assumes font.xml mixes real letters with private codes in a way the validator can tell apart, and the lines here give no clean basis for that. Dropping the plainKeys rule is simpler and honest. So BundleManifest loses plainKeys, and checkStrings loses its specials parameter and the scan. checkFontTable returns nothing while keeping its own checks: the file must be readable, every required special must be listed, and the "is a real character" complaint stays. validateBundle just calls the two in turn. The manifest builder drops its plainKeys list and adds "Loading" to stringKeys. Other users of plainKeys or of checkFontTable's return value still need a look.

A test should pin down three things. A German Localizable.strings with umlauts under "Survival" or "Cone Level 1" yields no gap. A font.xml missing one of ÄÖÜäöüß is still reported. A bundle lacking the "Loading" key is probably reported as missing, through however stringKeys are already checked.